"Crea mappa" refuses to create a map at a start address wherever a map band still sits. Importing an A2L or a map pack keeps the bands of the maps it replaced, so the user is blocked at addresses the document no longer lists. The refusal should apply only where the document's map list actually holds a map at that start. A leftover band should simply become the new map's.

Today Hex2DView::createMapFromSelection refuses whenever m_savedMapByStart contains the start offset. That hash tracks the view's saved map regions, the coloured bands, and not the document's map list. After an import replaces the maps, a band stays behind at an old start. The user then sees "All'indirizzo 0x… c'è già una mappa" although the maps tree has nothing there.

The view can't know the document's list on its own, so I'm giving it a callback, setMapList. The refusal will ask that callback. In createDocumentFromFirmware I wire it to a static MainWindow::listsMapAt(record, offset), built on the existing firstMapAt. Capturing record is fine because the view is the document's own page and lives only while the document is open. With no list set, nothing counts as listed and creation goes ahead.

Tests should cover three cases. When the map is listed, it is refused with the exact message, and the band and windows are unchanged. When only a band is left, the new 1×4 map takes the band at 16–23. With no list at all, creation also goes ahead. An import-based test through the MainWindow should confirm the real flow after an A2L or map pack replacement.